In browse mode the main window shows the current card in disabled fields, and the default disabled colouring makes that text too faint to read comfortably. Card contents and labels should stay legible while browsing, with disabled buttons still looking clearly inactive.

The MainWindow constructor sets a base Arial font at 8 points and then builds the title and fields, but it leaves the palette at its default. In browse mode the fields are disabled so they can't be edited, and Qt draws disabled text in the style's pale disabled colour. At that small size the card contents become hard to read. The cause is appearance only, not behaviour, so I don't want to keep the fields enabled in read-only mode or add per-widget stylesheets across the build functions.

Instead I'll adjust the window palette once, before buildTitle and buildFields. Child widgets probably inherit it from the window. I'll give the Disabled group a dark grey for Text and WindowText, so disabled field content and labels stay readable. Disabled ButtonText gets a lighter grey, so buttons that really are disabled still look inactive. A check should confirm that in browse mode the disabled fields use the darker colour and that this doesn't affect how enabled widgets look.